When a run or a sweep point is killed by a crash signal such as a segmentation fault or an abort, the status description reads "ended by signal N", the same as an ordinary kill. It should say plainly that the process crashed and name the signal in words, so a user can tell a model crash from an interrupt.

Right now `describeStatus` has three outcomes. For a normal exit it reports the exit code. For any death by signal it reports "ended by signal" plus the signal number. Anything else is reported as a raw status. SIGINT or SIGTERM from a user gets the same wording as a SIGSEGV inside a plug-in. Now that a crash handler names the instance and writes "crashed" into the manifest, this text is behind the rest of the reporting. I keep the structure and split only the WIFSIGNALED branch. If WTERMSIG is one of SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, the text becomes "crashed by signal N" followed by the strsignal description in parentheses. Every other signal keeps the "ended by signal N" text.

This list of signals duplicates kCrashSignals in the crash handler. The two lists have to stay in step. Sharing one list would probably be better, but that is not needed here. strsignal's wording differs between platforms, so tests should check only the "crashed by signal" prefix and the number. They should also check that SIGTERM keeps its old wording.